The game can hang at start-up, or when the sound is switched, if a FIFO or another non-regular file stands where the player's settings file or the MIDI library is expected, because those files are opened with ordinary blocking calls. Reading those files should never wait, and nothing other than a regular file should be read. Installed files the player may not write must still open.

Today the header offers ReadRegularFile, but it goes through OpenRegular, which opens read-write. Files the player cannot write, such as installed data, would then fail to open. It also hands back only bytes, capped at a maximum size. The MIDI loader wants an open QFile for its LibraryDamage check, and it currently uses a plain QFile::open, which blocks on a FIFO. The sound switch goes through QSettings, which can wait forever on a FIFO at vantik.conf or on a folder or FIFO at its lock file.

So I am declaring OpenRegularFile(Path, QFile&) next to ReadRegularFile, with a forward declaration of QFile, and I am sharing the fstat/S_ISREG check with OpenRegular. It opens with O_RDONLY, O_NONBLOCK and O_NOCTTY. On anything else it returns false and the file stays closed. The MIDI loader then reports that the path is not a regular file, and the settings fall back to sound on. A test should place bytes, a FIFO or a folder at the settings path and at the lock path, and check that the player starts, that the switch answers without delay, and that a non-regular file is left untouched.